The shared wiring of event-table data modules does not include the value lists that the event tables rely on, such as the relay kinds and the contact-ID code finder list. Start-up and the command-line tool should get these lists from that one wiring, and localized with the rest.

Today TEventModels builds the in-events, service events, UEV config, admin permissions, schemas, channels, voice captions and GSM operators modules. It attaches the main module to the three event tables, and Localize walks a fixed initializer list of those modules. The event lists are missing from it. Without them, the program's start-up and the command-line tool, which both build on this wiring, probably each need their own copy of the relay-kind list and the CID code list, or go without them.

I will add a TdmEventLists member. It is constructed in the initializer list with the same main and localizer arguments as its siblings, exposed through a dmEventLists accessor, and added to the Localize list so its captions are translated along with the others. I put it in the shared wiring, not in each consumer, because this class is meant to be the single place that builds these modules. It is not an event table, so it stays out of EventTables. Tests should pin down the localized relay-kind rows, including the empty "(Nincs)" entry, and that LoadCidList reads a saved code file back with its rows intact.